The main window's drawee maintenance command stays disabled today because the drawee window and the drawee import window are never created at startup. Users can't browse, add, search or delete drawees from the main window, and they can't import drawees. Both windows should exist once the application builds its windows, so the command works at an issuer and other copies' drawee notices reach an open drawee window.

CreaVentanas builds every long-lived window under FormMain and stores it in the Aplicacion struct. That struct is getting two new pointers, frmLibrados and FRMImportLibrados, both initialised to nullptr. The main window's enabling logic keeps commands whose windows don't exist disabled, which is why cbtMantenimientoLibrados is off now. RefrescaVentanas will now reload app.frmLibrados through LoadLibradosList when a NIVEL_LIBRADOS notice arrives, but it checks for a non-null, visible window first. So until someone creates the window, both the command and the reload do nothing. The fix here is to include Frmlibrados.h and Importlibrados.h and construct both windows with FormMain as parent. I put each next to its neighbours: frmLibrados beside the batch editor and FRMImportLibrados before the save-as and issuer-choice dialogs, matching the order of the struct members. I construct both once at startup, as the other long-lived windows are, and don't create them on demand the way the CSB import is.

The enabling test no longer uses cbtMantenimientoLibrados as its example of a window that doesn't exist. It should now expect that command enabled at an issuer and use MNUIngles instead. The drawee window tests open the window through the command and check the reload from the other copy.